Decoding of dynamic deflate blocks spends too much time reading each block's code-length header. The header is read a few bits at a time through the byte-at-a-time reader, and for streams with many small blocks this costs about as much as building the block's decoding tables. I want that header read faster whenever enough input is already on hand. The decoder's observable behaviour must not change: the same bytes consumed, the same bit state left behind, and the same failures reported on damaged headers as today.

Today `Dynamic` reads the code-length code, then walks `hlit + hdist` code lengths one symbol at a time through the normal byte-at-a-time bit reader. Each symbol is a table lookup in `lengthCode`. Symbols 16, 17 and 18 are repeats with 2, 3 or 7 extra bits, and 16 copies the previous length while the other two write zeros. After that, the same function describes the two codes, builds `lit` and `dist`, fills the fast tables, and runs `Codes`. The per-symbol cost is in the refilling and bookkeeping of the general reader, not in the lookup.

I'll split the length loop out of `Dynamic` unchanged as `ReadLengths` and add `ReadLengthsQuickly` in front of it. The fast version keeps a local 64-bit buffer, refills it straight from `io_.InBuf + io_.InPos` until it holds at least 57 bits, and does the same lookups. It only runs when `QuietInput()` covers a worst-case header. The comment's bound is 320 codes of 7 bits, plus the extra bits of a final repeat that overruns the others, plus 16 bytes of slack for reading ahead. With that much input it never needs a bounds check. I'd rather not build a general word-wide reader and push it through every caller, because the slow reader's exact byte accounting is what the rest of the inflater and its progress reporting rely on. A contained fast path that hands back to it is cheaper to prove equal.

The hard part is leaving state exactly as the slow reader would. I track bit positions relative to the first quiet byte, starting at minus `bitCount_` so the held bits come first. The slow reader peeks `width` bits before each lookup and then asks for the extra bits, and each request pulls in whole bytes up to its last bit. So I keep `reach` as the furthest bit asked for: `pos + width` before each lookup, `pos + extra` before each repeat count. At the end the bytes taken are `reach` rounded up to a byte. `bitCount_` becomes `8 * taken - pos`, `bitBuf_` is the local buffer masked to that count, and `TakeInput(taken)` consumes them. Bytes read ahead beyond `taken` are simply not consumed.

For errors I don't reproduce anything. If a lookup yields an entry whose op is not `kOpLiteral`, or a repeat would run past `total`, the fast reader returns false. At that point it has written only into `lengths` and changed no reader state, so `ReadLengths` starts over from the same place and fails exactly as before. I still need to go through every failure condition in the slow loop and check that the fast one bails on each. The first-position repeat of 16, with no previous length, is one I want to confirm, since the fast path treats `previous` as 0 there.

Edge cases I'm thinking about include a header that begins with bits already held from the block type, and a final repeat whose extra bits end partway into a byte. A code shorter than `width` near the end still counts its full peek in `reach`. `lengths` has its first 19 entries zeroed just before this step, and `ReleaseTables` and the table building stay after it as before. The header also needs `arena_` and `lengthCode.root` to stay valid across both readers.

The test should flip every bit in the first 120 bytes of a level-9 text stream and a level-9 binary stream, so the first block's header is damaged in every possible way. For each damaged stream it decodes once with the fast paths off and once with them on, then checks that the results match, including bytes taken and how decoding ends. The expected total should be very large so that no progress report stops the input from being quiet. Otherwise the fast reader would probably never run and the test would prove nothing.